The disk overview takes a long time on large installations. Each run looks up every drive's latest recording and then reads the raw recordings of the forecast window from the drive history table for every drive. When the database already keeps a per-drive summary (latest recording plus recent days), the overview should use it, both for today and for past reference days. Older schemas must keep working as before and should tell the user that an upgrade is available. Callers also need a way to force the old full path so the two paths can be compared.

Today `OverviewQuery::run` has one path. It reads `latestQuery` over Letzte, Server and Laufwerke into a `DriveIndex`. It then reads the short window from Laufwerke for all drives and computes each forecast. If any drive has a cleanup and asks for more data, it reads the rest of the 90-day window. Every overview therefore scans Laufwerke for the whole fleet. The Laufwerksstand table already holds one row per drive with its latest recording and, in Tage, the days a forecast needs, so most of that work is repeated.

I will split `run` into helpers inside the anonymous namespace. `readLatest` takes a query and its bound values. `readWindows` is the existing window logic. `readDriveTable` builds facts straight from Laufwerksstand. `SchemaState::read` tells me whether the table exists and gives an upgrade hint, which I store in `m_upgradeHint`. A new `Path` constructor argument lets a caller force the old route. The fast route runs only when the table exists and the path is `Fastest`. I want the old route kept, not replaced, because it is the reference that the fast route has to match.

For a drive-table row I parse Tage with `drivetabledays::parse`, bounded by the latest day and the start of the 90-day window. That produces the days the window queries would have given. The result has to match exactly. The old code computes on the short window, and only where `wantsLongWindow` holds does it recompute on all days. `forecastOfRow` does the same. If every parsed day already falls in the short window, a second compute would give the same result, so I skip it.

Past overviews are the awkward case. A drive whose Laufwerksstand.Datum is after the reference day cannot use its summary row. For those drives `pastLatestQuery` looks up the last Laufwerke day on or before the reference day, using the index on machine, letter and day. It returns that day's recordings in latestQuery's columns, and `readLatest` again keeps the latest time. A drive with no recording by the reference day finds no date, drops out of the join and is not listed, which is how it should be. Only these drives go through `readWindows`, and only if there are any. A current overview on the fast route therefore reads nothing from Laufwerke.

Facts now come from two sources, so `readWindows` appends instead of building the vector itself. The long-window fix-up was indexed as `facts[i]`. It now has to use an offset `first` taken before appending, and loop over `index.drives.size()` rather than `facts.size()`, or it would overwrite drive-table facts. The header needs the `Path` enum, `m_path`, `m_upgradeHint` and probably an accessor for it. Every place that constructs an `OverviewQuery` still needs a look for the new argument. Output order differs between the two paths, so callers that depend on order should probably be checked too.

Tests should run both paths on the same data and compare the facts as sets. The data should cover a current reference day, a past reference day with drives recorded after it, a drive with several times on its latest day, a drive whose cleanup forces the long window, and a drive with no recording by the reference day. Another test should cover a schema without Laufwerksstand: the overview falls back to the old path and reports an upgrade hint.